The query engine tests still open the concrete SQLite store directly. The store is becoming an interface with more than one possible backend. These tests should open their store the way the other store-backed tests do, so the same query tests can run against whichever store the test build provides.

Right now the query engine fixture parses the composite index config and passes it to `Store::open` on a per-test temporary directory. Then it builds a `QueryEngine` over the result. `Store` is turning into an abstract base. The SQLite implementation moves behind `SqliteStore::open`, and the server gains an optional opener. So a direct `Store::open` call no longer fits. Hard-coding `SqliteStore::open` here would tie the query tests to one backend.

The client API and live query fixtures get the same treatment. They all go through a shared test helper, `testing::open_test_store`, which takes the directory and the composites. That keeps the choice of backend in one place. This fixture already asserts `ok()` and reports the status message, so the only edits are the include and the call. The durability test that exercises SQLite specifically keeps calling `SqliteStore::open` directly. The existing query tests should pass unchanged, and that is enough to show the helper returns a usable store with the composite indexes applied.